Penetration contacts recompute the chord's normal and the levers from each toy to the chord's midpoint on every velocity iteration, even though the toys hold still through the iterations of a step. The line and point contacts already take a first-iteration flag, and penetration contacts should work the same way: take their geometry once, at the first iteration of each step, and reuse it afterwards. The results must stay correct across steps. After the toys move, a step must answer exactly as a pair that was never solved before would.

Right now SolvePenetrationContacts resets each record's impulse and skips records with no partner. For every other record it calls PenetrationNormal on the edge's chord, takes the midpoint, and forms rA and rB from the two toys' positions. It turns these by a right angle into levers and hands them to RespondOld. All of this repeats on each iteration, but the inputs cannot change within a step. SolveToyContacts already gets firstIteration and passes it to the line and point solvers, so threading it into the penetration solver as well is cheap and matches them.

I will keep the normal and the two levers on the PenetrationRecord itself, in new fields mNormal, mLever and mPartnerLever, filled only when firstIteration is true. The record is the per-contact object that lives across iterations, so it is the natural home. I considered recomputing lazily whenever the stored normal is zero, but that check is fragile and hides the step boundary. An explicit flag says plainly when the geometry is taken. Records without a partner are still skipped, and their geometry fields stay untouched. I should probably check that no record is added after the first iteration of a step, because its geometry would then be left at the default zero.

The header's declaration and comment need the new parameter, and the existing pending-impulses test must pass true. A new test should catch stale geometry. It solves a pair for one step of several iterations, moves the toys, and solves a second step. It then compares that pair with a fresh pair placed at the new positions. Cases should cover the toy moving, the partner moving, and both turning about the chord. The toy's linear and angular velocity, the partner's angular velocity and the record's impulse should all match exactly.